The ad manager's fetch handling can grow without limit and can stall. Every failed download queues the slot's name again after the re-enqueue delay, whether or not a re-enqueue for that name is already waiting. The fetch queue accepts any number of names. A name the client driver will never fetch sits at the head of the queue and blocks every slot behind it. Each new expiration timer for a slot leaves the timer of the ad it replaced still running. I want the queue and the pending re-enqueues bounded, with refusals logged. A name the driver rejects should not hold up the others, and only a slot's current waiting ad should expire.

Right now queueFetchForSlotNamed pushes onto m_fetchQueue with no limit. adDownloadFailedForSlotNamed calls fetchNextAd and then, whenever m_fetchReenqueueDelay is positive, schedules a delayed queueFetchForSlotNamed. A slot that keeps failing piles up delayed calls and duplicate queue entries. fetchNextAd always asks about the front name and never drops one. scheduleExpirationForSlotNamedDlTimeExpiration starts a fresh timer on every call and keeps nothing to cancel it with, so stale timers for replaced ads keep running.

In the header I add kMaxFetchQueueLength, taken from the shared limits header so it matches the other Lumen caps. I also add a set, m_reenqueues, of names that have a re-enqueue waiting, and a map, m_expirations, from slot name to its platform::Timer. I could cap by de-duplicating the queue, but the thing that multiplies is the delayed re-enqueue. Keeping one pending re-enqueue per name stops the growth at its source. The set is then capped at the same length and logs past it. When the delayed call fires, it checks m_life, erases the name from the set and queues it. In fetchNextAd, names at the front that LMClientDriver::acceptsSlotName rejects are popped and logged. This fixes the head-of-line blocking without changing the order of the names that remain. Scheduling an expiration invalidates any timer already stored for that slot before it replaces it. The destructor invalidates every stored timer, in addition to cancelling the perform requests it already cancels.

Tests should check several things. A full queue refuses a new name but still calls fetchNextAd. Repeated failures for one name leave a single pending re-enqueue, and after it fires a new failure schedules again. Once the cap's worth of distinct names are pending, a further name is refused. A rejected name at the front is dropped and the next accepted one is fetched. A second expiration for a slot cancels the first timer.